Column lineage is wrong for USING joins that are not inner or left joins. Today a USING column is always read as the left side's column. Under FULL JOIN it is really the coalesce of both sides, and under RIGHT JOIN it is the right side's. Both unqualified references and `SELECT *` should report the sources the merged column actually reads. Parenthesised join groups should keep their USING columns when they join the outer list. Set operations should also take account of their operators instead of always matching columns by position. Without these fixes, lineage for common queries points at the wrong tables.

Right now, analyze_joins handles each join element by analysing the joined item, walking the ON expression, and recording each USING name with add_using_column. That only puts the lower-cased name into a set. Resolution then works by relation: resolve_column climbs the scopes, and relation_with picks a relation that has the name. Nothing remembers which join merged the column or what kind of join it was. As a result, a USING key under FULL JOIN is resolved to whichever relation relation_with chooses. A `*` gives no merged column at all, only star origins for each relation in scope.

I'll keep extra state on Scope, but only for the keys where this matters: those whose merged column reads something besides the left side's column. Under FULL JOIN that means both sides' sources. Under RIGHT JOIN it means the right side's. A plain left-side key needs no entry, since the existing path already reads it correctly. Most scopes never merge a key like this, so I'll hold the state behind a unique_ptr and allocate it on the first merge_key call. I need both an ordered vector and a lower-cased name index. The order matters because `*` emits these columns ahead of the joined items' columns, in the order the joins name them. The index serves lookups. When a key is merged again by a later join, I overwrite its sources and leave its position alone.

On the resolution side, I'll pull the per-scope body of resolve_column out into resolve_in_scope. It checks find_merged_key first and adds the merged sources if the name is there. Otherwise it falls back to relation_with. The new `key` flag covers one case: when a USING column is looked up to build a merged key, an open relation should still resolve through resolve_in_relation rather than produce a bare unattributed source. In add_select_item, an unqualified star calls add_merged_keys, which honours EXCEPT by lower-cased name and adds nothing when no keys are merged.

Parenthesised join lists also need care. Those groups get their own Scope, via join_group and keeps_own_scope. When the group is folded back, its relations, USING columns and merged keys have to come with it, so I'll add adopt. If the group's key is already merged in the outer scope, the one met first wins; the language treats that case as ambiguous anyway. When the outer scope is still empty, I move the whole group in and keep the outer parent pointer. That stops a left-nested chain like ((a JOIN b USING (k)) JOIN c USING (k)) from re-adding every relation at each level. The pipe analyzer's join path should call the same analyze_join, so both paths keep one rule.

Set operations are moving into their own file. combine_set_operation now takes the operators, so the pipe set operation passes the whole PipeOperator. The operators carry a ColumnMatch, which calls for match_by_name next to positional matching. PIVOT also gains helpers for passed columns and for listable stars.

Tests should cover several cases. An unqualified k after FULL JOIN USING (k) must report both tables. After RIGHT JOIN it must report the right table. After an inner join it must report only the left. `SELECT *` should list k once, first, with the merged sources. `* EXCEPT (k)` should drop it. A nested parenthesised group should keep its FULL JOIN key both when it comes first and when it comes later. A name-matched set operation should line up columns by name, not position.